When Lumoret is started from the desktop menu, it runs in the home folder, or even in /. Its config.ini then lands loose in the home folder, or cannot be written at all, and Help finds no ReadMe.txt. A menu start should keep its settings in $XDG_CONFIG_HOME/lumoret, or ~/.config/lumoret by default, creating that folder private to the user. A start from a terminal in any other folder should keep working where it is. Someone who already has a config.ini in their home folder should keep using it. Help should fall back to the ReadMe.txt installed with the documentation.

Today main hands over to the toolkit without ever looking at the working folder. config.ini and ReadMe.txt are both looked up relative to it, and OpenHelpFile simply prefixes the current folder to a relative name. That is fine from a terminal in a project folder. A menu launcher, though, starts us in $HOME or in /, so settings end up in an odd place and Help points the viewer at a file that does not exist. I want a platform::EnterWorkingFolder that main calls first, before the raw-socket right is suspended and before anything reads config.ini. On Windows it does nothing and returns false, since programs there are started beside their config.ini.

The rule stays narrow on purpose. I move only when the start folder is the home folder or /, and only when no config.ini is there. Always moving to the config folder would break people who run it from a folder of their own. Ignoring an existing home config.ini would silently drop the settings of anyone upgrading. Comparing folders as strings is fragile because HOME may carry a trailing slash or go through a symbolic link. I compare device and inode through stat instead, in a SameFolder helper. A relative XDG_CONFIG_HOME is ignored, as the base directory rules say, and ~/.config is used. Under sudo, HOME may still be root's, so InvokingHome looks up the invoking uid's home instead.

The target folder may not exist, so a MakeFolders helper creates each missing part with mode 0700. When we are root for someone who ran sudo, every folder we create has to become theirs, or their later plain start cannot write config.ini. That means GiveToInvokingUser has to work on a path rather than a descriptor and report failure. The lock file and the socket then call it by path too. If the folder cannot be made, for example because a plain file sits in the way, we stay where we started rather than fail.

OpenHelpFile needs a second source. When the working folder has no copy of the file, it uses the one under the installed documentation folder, LUMORET_DOC_DIR. The build probably has to define that macro for both the library and the tests, which still needs a look. The header comment for OpenHelpFile should describe the fallback.

For tests, the help test already runs the viewer through a recorder. I extend it to open once with a ReadMe.txt in the working folder and expect that path. Then I remove the file, open again and expect LUMORET_DOC_DIR plus "/ReadMe.txt". The existing checks stay: nothing written to stderr and no child left to reap.

For EnterWorkingFolder I write a helper that sets HOME and XDG_CONFIG_HOME and unsets SUDO_UID. It changes into a start folder, calls the function, records where it ended up, and restores HOME and the current folder, leaving XDG_CONFIG_HOME unset. The cases to pin down:
- A HOME with a trailing slash still counts as home, and the new folder is home/.config/lumoret with owner-only permissions.
- An absolute XDG_CONFIG_HOME is honoured, and a relative one falls back to ~/.config.
- A start in / moves to the config folder, and a start in another folder stays put.
- A config.ini in home keeps us in home.
- A file blocking creation of the folder leaves us in the start folder.